The app starts with no friends feature. The status menu has no way to open a friends panel, no one signs in at launch, and a running game is never noticed. The friends service should be live from startup, and the menu should open the friends window on demand.

Right now main sets up the alert presenter, the Unix signal quit handler and the TWController, calls awakeFromNib, and runs the event loop. Nothing creates the friends side, so the controller has no friends connection to hand to the menu and nothing to show. The friends controller is written so it works before any window exists, and the window loads its UI lazily on first show. That means main can build everything eagerly at low cost: a keychain, a game watcher, and the friends controller built on UserDefaults::standard(). The friends window should only open when asked. The menu reaches it through a showFriendsPanel callback rather than owning the window, so TWController stays free of UI loading.

Order matters. The watcher should start before awakeFromNib so a game that is already running gets seen. friends.startUp() reads the keychain password and may sign in if signOnAtLaunch is set, so it should run after the menu exists and can receive status changes. Every object lives on main's stack, so each one outlives app.exec(). A test should check that startUp signs in only when the flag is on, and that the panel callback opens the window.